The verbose log doesn't explain what happened to colour-profile and Adobe segments. When an sRGB profile and its Adobe segment are dropped, or a custom profile and its Adobe segment are kept, the log should say so block by block: the block's marker number and whether it was removed or kept, with the reason when kept. When the Adobe rule writes an Adobe segment a second time, the log should say that too. Without this, users can't tell why these segments survived or appeared twice.

The rewrite test table already has a slot after the expected output for the log lines a row expects. The profile rows and the "Adobe: written twice" row leave it empty. So nothing checks what the log says when an APP2 profile (block 226) or an APP14 Adobe segment (block 238) is dropped, kept or written again. Rows like "profiles kept" still pass an empty slot there. I am not changing them. I am only filling in the rows whose outcomes need explaining.

The rewriter decides a segment's fate in `KeepDecision`, which now only returns the data to log. The caller can't tell a remove-list drop from a kept segment, so it can't word a line like "Block 226 removed" versus "Block 226 kept (colour profile)". I'll have `KeepDecision` report through an out flag whether the remove list dropped the segment. That is simpler than inferring it afterwards from the output buffer, because merging with the previous segment also changes what gets written. The kept lines carry a short reason in parentheses: "colour profile" for a custom ICC profile and "Adobe colour transform" for the APP14 segment. The Adobe rule's duplicate write gets its own "written again" line, so a doubled segment in the output is no longer a mystery. Alongside this, the outcome gains a reason string for files that were not rewritten, set where the pre-check or the walk reports damage, a non-JPEG or a file shorter than two bytes. It stays empty when the file was rewritten.

The tests should pin the exact wording and order of these lines. In the sRGB row, both blocks are reported removed, 226 before 238. In the custom-profile row, both are kept with their reasons. In the written-twice row, exactly one "written again" line appears.